The tests have drifted: some checks sit in files about other subjects, and some repeat one another. The code-page read check sits with the non-Latin name tests, and an out-of-range help-page check sits among the path helpers. Each check should live with its subject and appear once.

The SmallHelpers test in the paths file ends its one-line helper checks with an edge case, HelpTopicPage(INT32_MIN), which must equal HelpTopicPage(0). That is the only reason the file includes <climits>. The assertion is about help topics, not paths. I am dropping it here along with the include, since leaving the include in would hide that nothing uses it any more. Whether that lower-bound behaviour is pinned anywhere else still needs a look before I let it go. If it isn't, it should go in a help test rather than stay among the path helpers.

The same tidy-up moves the Windows-1252 read check. The whole-file test already writes every byte from 1 to 255 and reads them back. It now also asserts that the reported encoding is AnsiCodePage, so the separate NonLatinNames test that read a hand-written café path is redundant. Its <fstream> include goes with it. The paths test keeps HelpTopicPage(6) mapping to "Verifier.htm".